Scripted runs cannot choose which columns of a data file import uses. The interactive front end can now ask for the potential and value columns when a file has more than two, but a script never gets asked and always takes the first two. Scripts need a way to name the potential (E) and value (I) columns so that imports of multi-column files can be tested and automated.

The script platform answers file dialogs from a queue that the script fills, and `RunLine` dispatches on a verb such as the file-answer one or `write-curves`. Import now reads the file, asks the platform's `ChooseColumns` for a column choice, and stops when there is none. The base `Platform` answers with a default `io::ColumnChoice`, meaning the first column for the potential and the second for the value, so a script run falls back to that with no way to change it. I will override `ChooseColumns` in `ScriptPlatform` to return a stored choice, and add a `columns` verb that sets it through `SetColumns`. I keep one stored choice rather than a queue like the file answers, because a choice of columns usually holds for a run of similar files. A script also has no reason to cancel this dialog, so it never answers with no value. The header needs the member and the setter. The member should start as the default choice, so that existing scripts import exactly as they do now.

The verb takes two words, potential first and then value. Each must be digits only, from 1 to 999, with no sign or blanks inside. Zero, a missing second word, a non-number or two equal columns all raise the `ScriptError` "columns needs two different column numbers, E and I". I still need to check whether `ColumnChoice` counts from one, as the script writes, and what happens when a column is past the file's last one; the import code probably reports that as a `FileError`, but I should confirm it. Tests should cover the bad arguments listed above, an import of a three-column file with `columns 3 1`, and an import with no `columns` line, which should still use the first two columns.